The settings menu tests build every menu on the single program-wide document and write settings into it directly: gamma, fog distances, model unit. Those values outlive each test, so a test's outcome can depend on what ran before it. Other test suites are moving to a fresh document per test. These tests should do the same: each one builds its menus on its own document and changes settings only there. What each test checks should stay the same, and no state should carry over between tests.

Each test in this suite constructs a `TSettingsMenu` (and in one case `without` and `with` as well) from the global `ProgramDocument`. `ReloadAfterALoadAndRebuildForANewUnit` then writes `Settings.Gamma`, `Settings.FogStartDist`, `Settings.FogEndDist` and `ModelUnit` on that global and calls `RefreshAllFrames` to see the frames pick the new values up. Nothing in these tests puts those values back. So the next test that builds a menu, or any other suite reading the global document, gets a unit of millimetres and a gamma of 1.5 unless some reset elsewhere happens to run first. That is the coupling I want to remove.

Other test files are already moving off the global. Some fixtures switch to `test_support::TDocumentTest` or `TSceneDocumentTest` and use a member named `doc`. Others create a local `TDocument doc` and pass it to helpers such as `ResetProcessState` or a `TProcessStateScope` built on `doc`. I want this suite to look the same. The menu and its frames already take a `TDocument&`, so handing them a per-test document changes no behaviour under test. The frames read and refresh from whatever document they were given. Declaring a local document inside each test would also work. But the tests share the `SettingsMenuTest` fixture derived from `EditorsTest`, so the document belongs in the fixture chain. Whether `EditorsTest` already exposes `doc`, or needs to gain it (probably by deriving from the shared document test base), still needs a look. Each test then just replaces `ProgramDocument` with `doc`.

There is one spot to watch. In `AFrameOfAnotherUnitCanJoinTheMenu`, the factory registered for `stMaterialEditor` is a captureless lambda whose parameter is already called `doc`. Once the fixture has a member `doc`, that parameter shadows it. The code stays correct, because the lambda captures nothing and uses the document the menu passes in. It may draw a shadowing warning, though, and that matters if warnings are treated as errors. I'll keep the parameter as is unless the build complains. Also, `CurrentTask = wkLoadObj` in `NothingOpensWhileTheWorkerIsBusy` is worker state, not document state, so it stays global. Document isolation does not cover it, and its reset is the fixture's or some other part's business.

The frames keep a reference to the document they were built with. The fixture's `doc` has to outlive every menu and frame in the test, which holds if it is a fixture member and the menus are locals. The deferred-delete pass in the rebuild test then runs while `doc` is still alive.

The tests should still pin the same things. Refreshing after a gamma change shows "Gamma = 1.50" on the open post-processing frame and keeps that frame open. A unit change rebuilds the fog frame. Headers open, close and take keyboard focus as before. A frame registered from another unit joins the menu. The new guarantee is that none of this leaves traces: each run starts from a default document no matter the test order.